EnergiaZona lives under verify/ even though it only reads computed results, and it keeps a set of convenience overloads that take the raw job database and quietly read the computed job each time: MillesimiRiscaldamentoZona, MillesimiDelleZone(db), CaricaEnergiaZona(db, …) and FabbisognoRiscaldamento. Callers end up with two ways to reach the same figures, and each call rereads the job. The module should sit with the results code and be reached only through an already-read computed job, with tests and callers updated to match.

Right now EnergiaZona is included from "verify/EnergiaZona.h". Most of its entry points already take a risultati::LavoroCalcolato. The db::Database overloads are thin wrappers that call risultati::LeggiLavoroCalcolato(lavoro) and forward: MillesimiRiscaldamentoZona just returns LavoroCalcolato::Millesimi, the two CaricaEnergiaZona(db, …) overloads call CaricaFigure, and MillesimiDelleZone(db) and FabbisognoRiscaldamento do the same. They add nothing except one more way to call and one more hidden read. I am moving the file to risultati/ and dropping those wrappers, so the module depends only on the computed job. I am not keeping them as deprecated shims, because that would leave the duplicate path in place. The move also means swapping valori::Positivo for a local PositivoNoto, and taking CategorieEdificio from metodo/, so the file no longer needs ValoriVerifica or RigheRegionali from verify/.

Every caller now has to read the computed job itself. In this certification test that is three spots. The millesimi check becomes risultati::LeggiLavoroCalcolato(p->Job()).Millesimi(zona), and CaricaEnergiaZona gets the LavoroCalcolato rather than the job, and the include path changes. One thing to watch is that the test runs calcola() before reading. The read has to happen after the calculation, and it must not reuse a LavoroCalcolato read earlier, or it could pick up stale figures. Reading inline at each use keeps that right. The same goes for the energy tests. Their fixture gets a small helper that rereads the job after each UPDATE, because cases edit the database between loads.

The assertions themselves stay as they are. Each zone should still get Calculated thousandths of about 1000/3 in the three-zone case and about 500 in the two-zone case, with the same caption text and the same EPi and EPacs. That pins down that going through LavoroCalcolato directly gives the same figures the wrappers used to give. Other callers of the removed overloads in documents and windows probably need the same rewrite, so I still need to check them.